The picture-file tests are noisier than they need to be. In the table of readable files, each row that is checked against Qt's own decoding names its path twice: once as the file and again inside the expected-pixels call. In the table of refused files, every row repeats the built converter and an empty title, and the single dialog is checked field by field. That makes the tables hard to scan and easy to get wrong when a path is edited in one place only. I want the same coverage with each case stating only what sets it apart. The message check should also read the same way as the other suites.

Today the readable-file test keeps a Case with a path, a caption, an alpha flag and a cellAt function. For every GIF, palette BMP, JPEG-named BMP and PNG, cellAt is built from QImageCells with that same path and that same alpha flag. So each of those rows says the path twice and the alpha flag twice. Only the synthesized pattern and short-palette bitmaps really need their own cell function. The refusal test keeps a Case with converter, text and title. Every row except the converter cases passes the same ConverterProgram() value and an empty title. It then asserts on the dialog count, the text and the title one by one.

For the first table I will let cellAt default to empty and read it as "whatever QImage decodes." Inside the loop I fall back to QImageCells(c.path, c.hasAlpha) when c.cellAt is empty. That removes the duplicated path and flag and cannot drift from the row's own fields. I could make a small helper that builds a whole Case from a path. But the empty-function default keeps the aggregate initializers flat and readable. A short comment on the member will say what empty means.

For the second table I fold text and title into one expected string that matches the shape the UI fake's transcript() produces. The other suites now compare against transcript() for dialogs, with entries like "Cannot write!\r path" and "? path\r? | !". So a message with a title becomes "text | title", and one without is just the text. I put converter last with a default-empty initializer, so ordinary rows omit it. The loop then picks ConverterProgram() when it is empty. That also lets me drop the local converter variable. Comparing transcript() to a one-element vector keeps the "exactly one dialog" guarantee that the old size assertion gave, and it covers text and title together.

Edge cases to keep in mind follow. An empty title must still yield no " | " suffix, which the transcript format has to honour. That is how the other suites use it, but I will check it against the fake. The converter rows that do set a title ("converter missing", "converter writes nothing") keep it as "| nConvert". The fake-converter rows still need their converter path, now passed as the fourth field. The "converter answers with a PNG" and "over the limit" cases carry no title, as before.

The unistd.h include appears unused in this file, so I will drop it. I will build to confirm nothing else relied on it. Nothing in the production code changes. This is purely a restatement of the tests, and the companion suites are being moved onto the same transcript() style.

What the tests must still pin down is unchanged. For every readable file, the caption, the alpha flag, every pixel against the expected source, and that no converter file is left behind. For every refusal, the false return, exactly one message with the right text and title, and the earlier picture, caption and first cell left untouched. If any row's expectation silently changes in the rewrite, that is a regression in the test. So I will compare the case lists entry by entry when I am done.